The writer's round-trip test never checks a score that has a part score inside it, so the writer could drop or mangle a part (its name, its staves, its own style) without any test failing. The test also only compares the model after a read, write and read again. That comparison can pass even if the writer quietly leaves out a whole kind of element, because both reads would lose it the same way. The test should cover a score with a nested part score, and for every case it should confirm that the written document really holds the element that case is about.

Today the round-trip test in WriterTest reads each document, writes it, lints the output with wtLint, reads it again, and checks that wtModel gives the same result both times. The cases are a piano file and inline documents for ties, slurs and dynamics, for beams, tuplets, grace notes and voices, for texts and lines, and for a drum staff. None of them has a nested Score element. So part scores are never written in this test, and a writer that drops them would pass.

There is a second, quieter weakness. Equal models on both sides only show that writing is stable. They do not show that anything was kept. If the writer leaves out the Tie spanners, then the second read also has no ties, and whether the models still match depends on what wtModel compares, which I still need to check. A cheap guard is to give each case a small fragment the written text must contain. That could be "<VBox>" for the piano file, the Tie and HairPin spanner tags, "<endTuplet/>", the drum-set flag, and for the new case the part's name, "<name>Upper</name>". A plain substring check is enough. It is crude, but it fails loudly when a whole kind of element goes missing. Pinning the full output bytes would break on every harmless formatting change.

For the new document I build on WT_PIANO_PART with two staves: a whole-note C on the upper staff and a measure rest on the lower one. After them, a nested Score named "Upper" holds one Part with one Staff that carries the same notes. I lay it out the way the writer is expected to nest it, so reading it back exercises the reader's handling of part scores too. The part's staff follows the master's upper staff. The comment should say the part keeps its own style, which the writer needs to honour.

The other code still needs a look. The writer has to emit the part score after the master's staves, and the reader has to attach it again. wtModel probably has to describe part scores, or the model check proves nothing for them. wtLint has to accept a nested Score element.